Detection of timestamped frame-list input is fragile. The sniffer decides from the first non-blank line of the head alone. A hex-dump PDU log whose opening line happens to parse as a frame-list line is taken for a frame list. A real frame list whose first line is odd or damaged is rejected. Either mistake sends the whole recording to the wrong reader.

Detection should weigh the head as a whole. Input that is mostly length lines and "0000: …" dump lines should be read as a hex-dump log. Input whose lines are mostly timestamp-and-hex records should be read as a frame list, even when a stray line is present.

Today `LooksLikeFrameList` walks the head only until it meets the first non-blank line, then returns whatever `ParseFrameListLine` says about that one line. If that line is not a whole line, it first drops one trailing character when the length is odd and a `|` or `,` separator is followed by something. Every other line in the slice is ignored, so the verdict rests on a single sample. One coincidental line is enough to misroute a hex-dump log, and one junk line is enough to reject a frame list.

I want to scan every line in the head and keep two counts. The first counts lines that parse as frame-list records. The second counts lines that are plainly a hex-dump log's own: lines containing "pdu_length" or "pdu length", and dump lines of four hex digits followed by a colon. The second check needs its own small predicate built on `HexDigit`. Lines of the log's own kind are counted and not offered to the frame-list parser. The result is true only when at least one line fits and the fitting lines are at least as many as the log lines. A tie therefore goes to the frame list, and a head with no fitting line at all is rejected, as it is now.

The handling of a cut-off line stays, but it moves. With the whole slice scanned, only the last line can lack its newline, so the odd-length trim now applies to that line rather than to "the first line". A blank head, or one of blank lines only, still yields false. I reuse one `Bytes` buffer across parses; I should check that `ParseFrameListLine` resets or overwrites it, so leftovers from one line cannot affect the next.

Tests should cover four cases. First, a hex-dump log containing one line that parses as a frame-list record among many dump lines, which must not be detected. Second, a frame list with an unparsable first line, which must be detected. Third, a head that ends mid-record with an odd number of hex characters, which should still count that record. Fourth, an equal number of fitting and log lines, to fix the tie rule.